When the survey command refuses an incomplete survey, the reason always starts with the stage, as in "initial: Incomplete data. Please enter Voyage-ID." The voyage is not part of the initial draft, and a missing Mid X mark distance or a blank hydrostatic cell is not located at all. Other refusals already name the exact key, such as "initial.density: …". Missing inputs should be named the same way, by their path in the survey file. Separately, a survey holding only a Final draft, with the arrival's net displacement typed, should calculate on its own as it does on the worksheet, instead of being refused for the absent Initial draft.

Right now `runStage` calls `firstMissingInput(m_survey, entry)`. That shows the message of the first missing input and returns the editor's objectName. The calculation ignores that name and returns `stageName + last.text()`. The prefix is therefore always "initial: " or "final: ", even for the ship, voyage, port or cargo, which sit at the top of the survey file and belong to no draft. For a blank hydrostatic or MCTC cell the message names the grid, but nothing tells the user which key in the file to fill. The format error messages already use dotted file paths, so this refusal is the odd one out.

The objectName is still the useful thing, because it says which field is missing. The GUI needs it to move focus, so I won't change what the helpers return. Instead I'll translate in the calculation file. A table maps each field's objectName to its path. Top-level fields map to plain keys: ship, voyage, port and cargo. Draft fields carry a `%1` that takes the stage: density, the six readings, and the three mark distances. For cells I'll call `firstMissingField` and `firstBlankCell` separately, since only the blank cell carries a row and column. Row 1 becomes "below" and any other row "above". The two MCTC editors, `txtMPGridTextbox` and `txtMMGridTextbox`, become `mctc.plus50` and `mctc.minus50`. The hydrostatic grid's column picks draft, displacement, tpc or lcf. `firstMissingInput` then loses its only caller here, so I'll drop it and fold its header comment into the one over the two halves. Any other caller still needs a check.

There are a few edge cases. A field that is missing from the table falls back to the bare stage name, so the reason stays usable rather than empty. The hydrostatic lookup indexes by `cell->column - 1`, which assumes the grid numbers its columns 1 to 4, though the header comment says only that the column is as the worksheet's grid numbers it. The message text still comes from `last`, which records what the helper showed. All other refusals in `runStage` keep the `stageName` prefix, because they are about the stage as a whole.

Next is the Final-only survey. `run()` loops over Initial then Final, and breaks before Final when `finalTaken()` is false. An empty Initial is therefore always run and refused as incomplete. The worksheet lets a Final draft stand alone when the arrival's net displacement is typed. I'll add `initialTaken()`, mirroring `finalTaken()` by comparing against `DraftEntry{}`, and skip Initial only when it is empty and Final is taken. With both empty, Initial still runs and reports its first missing input, which is right. Whether the Final stage then refuses a missing typed net displacement is up to the Final stage's own checks. I'll look there rather than assume it.

The file-format comment needs an update as well. Mark distances stay optional in the file, but a draft is calculated only with all three, so a blank now means "not yet taken" rather than 0. Deduction quantities are the blanks that read as 0. The refusal is what makes that rule visible to the user, which is another reason its path matters.

Tests should pin the new prefixes. A blank voyage should give "voyage: Incomplete data. Please enter Voyage-ID.", with no stage in front. A blank `final.markDistances.mid` should give "final.markDistances.mid: Incomplete data. Please enter value for Mid X." The existing stage-prefixed cases, such as the zero hydrostatic difference and the unknown deductible item, should stay unchanged. A case with a blank hydrostatic cell would check the row and column mapping. A survey with only a Final draft and a typed net displacement should calculate with exit status 0.